The interface services are only partly wired. The in-game interface has no way to ask for a screenshot, and nothing connects the token bar's services to the inventory. Screenshot capture and token handling should work from the interface as they do elsewhere in the session.

Right now InstallInterfaceServices fills the services table with the menu, load/save panel and diary hooks, then sets up the diary's own services. The table has a CaptureScreenshot slot, but it is never filled, and none of the token-related hooks are set. Any interface code that calls them probably finds them empty.

For the screenshot I'll install a small lambda. It fetches the current cl_Session through GetSession and calls its CaptureScreenshot, and does nothing when there is no session, for example at the front menu. That is cleaner than adding another free function here.

The token hooks belong with the inventory code. I'll include quillane/session/InventoryTokens.h and let its FillTokenServices populate the table, so this file doesn't have to know each token callback. That function's contents still need a look to be sure it only writes the token slots.

A test should show two things. Invoking the screenshot hook with no session is harmless. Token operations driven through the interface, such as the play driver's "drag token" steps, change the held counts that its "expect token" steps check.